The sources are hard to read and review. Lines run well past 100 columns, and many `if` and `for` statements keep their body on the same line as the condition. Short free functions and `case` labels are squeezed onto one line. A small change to a condition or body then rewrites a long line, which makes diffs noisy. I want every C++ file, tests included, laid out the same way: lines no longer than about 100 columns, and each controlled statement on its own line. Behaviour must not change at all.

Today the file puts most short guards on one line. Examples are `if (::lstat(root.c_str(), &info) != 0) return;` in `remove_tree`, `if (name == "." || name == ".." || stuck.contains(name)) continue;` in `clear_files`, and the `stop(...)` calls after error checks in `read_golden_exitcode` and `read_text_file`. Free functions such as `os_error` and `project_root` are written entirely on one line. Some expressions are much wider than 100 columns. These include the `parent` ternary in `remove_tree`, the `command.environment` initializer in `live_command`, the timed-out message in `run_command` and the `CommandOutput` return. Other files follow the same pattern: the process-spawning code, the byte-rendering helpers with one-line `case` labels, and the suite tests.

The cause is only the layout conventions. Nothing is wrong in the logic. So the fix has to be purely mechanical: no token, condition or string literal changes, only whitespace and line breaks. I want a column limit of 100. Every `if`, `for` and `while` body goes on its own indented line, without adding braces. Short free functions expand to a normal body, and each `case` label gets its own lines. Doing this by hand across several files would be slow and uneven. Running the formatter over the whole tree with adjusted style settings gives the same result everywhere. It also lets the layout be checked mechanically later.

Not everything should unfold. Member functions defined inside a class, such as `~UniqueFd() { reset(); }`, `get()` and `SpawnFileActions::get()`, stay on one line. The formatter probably distinguishes inline class members from free functions, and I'm fine keeping that. Lambdas like the `std::thread` body in `interrupt_run` also stay compact. Long string concatenations are the other delicate spot. In `run_command` the pieces `"timed out after "`, `" s: "`, `"\nstdout: "` and `"\nstderr: "` must keep their order and content when wrapped. The timeout test asserts the exact text `"timed out after 1 s: "` followed by the command and `" live list\nstdout: partial\nstderr: "`. The `" '&&' "` search in `reproduce_line`, with its replacement length of 6, also has to survive untouched.

I am deliberately not adding braces around the single-statement bodies, and not restructuring anything along the way. A few guards chain two calls, such as `report.append(message).push_back('\n')` only when `message` is not empty. Bracing them or moving code would mix a layout change with a semantic one and weaken the "no behaviour change" claim. Each body stays exactly one statement, so moving it down a line cannot change which statement the condition governs.

Beyond this file, the same settings have to apply to the process module, the expectation and byte-rendering code, and the test sources, so that nothing is left in the old style. The style configuration itself probably needs updating too. I still need to check where it lives and whether any CI or editor hook depends on the current limits.

For verification, I expect the project to build with no new warnings and the existing suite to pass unchanged. The time-limit and interrupt tests matter most, because they compare exact messages and statuses (130 for SIGINT, 143 for SIGTERM). I would also rerun the formatter in check mode to confirm it reports no further changes, so the layout stays stable from now on.